Loading should be strict where it is now loose, and consistent when memory runs out. When expat runs out of memory, the loader turns it into an ordinary parse error. The same happens when the parser cannot be created. Callers then cannot give their one "not enough memory" sentence or free what the load used. UTF-16 files without a byte order mark are recognised only when they start with '<'. A UTF-16 surrogate without its pair loads as a different character than the one that gets saved. Entity references that depend on declarations this loader never reads are not treated as entity-bearing.

Today the loader picks its unit encoding from the first two bytes. It chooses big-endian UTF-16 for FE FF or 00 3C, little-endian for FF FE or 3C 00, and UTF-8 otherwise. Expat guesses differently when there is no byte order mark: a zero first byte means big-endian and a zero second byte means little-endian, whatever the other byte is. A file that starts with whitespace in UTF-16 without a BOM is therefore read by expat as UTF-16 while our own unit is UTF-8, and our offsets and the save go wrong. I will make the test match expat's rule exactly rather than list more leading characters, since agreeing with the parser is the whole point.

Once a UTF-16 unit is chosen there is a second problem. Expat accepts any two units after a high surrogate as a pair. A broken pair then loads as one character and is saved as another, which defeats the round trip. Before feeding expat, I walk the bytes with m_unit->next and refuse the file the way malformed UTF-8 is refused. The message is "not well-formed (a UTF-16 surrogate without its pair)", prefixed with "Line N, column M" in the same shape as where() produces. The scan counts lines on '\n' and columns per code point. It stops when fewer than two bytes remain, and expat can complain about a trailing odd byte itself. Whether next() reports a lone low surrogate as well as a high surrogate followed by a non-low unit still needs a look; the check relies on it doing both.

Memory is the main need. When XML_Parse fails with XML_ERROR_NO_MEMORY, the error currently becomes a message built from XML_ErrorString, as if the file were at fault. parseFile also throws an XMLError of its own when XML_ParserCreate returns null. Both should throw std::bad_alloc. The callers (the command-line tool and the viewer) can then recognise running out of memory and report it once, in their own sentence, after releasing the partial load. I put the NO_MEMORY check after the m_error check, so a message raised from inside a handler still wins. I also need the include for std::bad_alloc. The viewer's catch says the document's own load turns this into an XMLError. That conversion presumably lives outside this file and should be confirmed.

The entity flag also has gaps. m_hasEntities is set only for general entity declarations. A parameter entity may declare general entities that this parser never reads. An external subset, signalled by a non-null systemId in the start-doctype handler, may declare entities that the file refers to. A skipped entity is by definition one whose declaration was never read. All three should raise the flag. For the doctype handler I OR the flag with systemId != nullptr, so an earlier setting is never cleared. Each new handler goes through guarded() like the others, so an exception raised inside a callback is carried back out of expat safely rather than thrown through it.

What else changes: the tool and the viewer need their out-of-memory handling. DocumentState::reset should actually give memory back, and an import that fails part-way should undo itself. Those belong to other files.

Tests should pin down three things. First, UTF-16 without a BOM that starts with something other than '<' (whitespace, say) loads and round-trips in both byte orders. Second, a lone high surrogate, and a high surrogate followed by an ordinary unit, are refused with the line and column of the bad unit. Third, a file with an external subset, a parameter entity declaration or a skipped entity counts as having entities. Under a real address-space limit, a run either works or prints exactly one memory sentence, never a bare "std::bad_alloc" and never expat's own out-of-memory text.